The program builds its file names and the recovery command it prints as if it always ran on a POSIX system. The recovery command is quoted only for a POSIX shell, and some file names go through narrow strings. Both should work on Windows as well: a command the user can paste into their own shell, and non-ASCII paths kept intact.

In this file, shell_word quotes text for a POSIX shell. Text made only of letters, digits and `_-+=.,/:@%` passes through unchanged. Anything else goes in single quotes, and each embedded quote becomes `'\''`. That is wrong for cmd.exe or PowerShell, so the --recover command the user copies would break on Windows. The project is probably moving system-specific work behind a platform layer; other files already call platform::link_file, remove_file and path_from_utf8. So I make shell_word hand off to platform::command_line_word and leave the per-system quoting there. I don't branch on _WIN32 in this file. The POSIX quoting rules should carry over unchanged into the POSIX side of that function.

free_file_name builds candidates through stem().string() + "_" + n + extension().string(). On Windows, string() converts through the ANSI code page, which can lose or reject characters outside it. Appending to an fs::path with += keeps the native encoding. Numbering stays the same: it starts at 2 and stops below 1000.

Tests should check that a plain word comes back unquoted and that a path with spaces and a quote round-trips through the POSIX shell. They should also check that a non-ASCII stem survives in the `_2` candidate.